The visit screen builds its icon-plus-caption picture buttons by hand, with its own colour, margins, spacing and bold label. Other screens probably need the same kind of button, and the copies would drift apart. The visit screen's buttons should come from one shared builder so every screen's picture buttons look and behave alike. The visit screen must keep its current appearance, object names and click handling.

Today VisitScreen::MakeButton creates a QFrame named "Picture"+name with the index, paints it with a local ButtonBack of Rgb(11, 51, 65), and gives it a horizontal layout with twip-based margins and spacing. It adds a 16×16 standard-icon QLabel and a bold caption label, names both the same way, and then calls Watch on all three widgets for the click target. Only the watching is specific to this screen. The construction is generic and belongs in a shared helper in PictureButton.h. That helper returns the picture, image and label together, so MakeButton can still fill its image and label out-parameters and return the frame. The background colour becomes a shared PictureButtonBack, and ButtonBack aliases it because other code in this file probably still uses ButtonBack.

I keep Watch in VisitScreen rather than moving event handling into the helper, since targets are a VisitScreen concept. The helper must reproduce the object names, margins of 100 and 60 twips, spacing of 80, the bold font and the stretch factor exactly. Object names matter most, because lookups or tests probably depend on them. Twips needs a widget for scaling, so the helper has to do that conversion from the parent instead of this. A test should build the buttons and check the object names, the pixmap, the bold caption, the background colour and that clicks on any of the three parts still reach the target.